The board-model tests still check the status writer through a direct, synchronous path, while the queued writer tests leave out two of its guarantees. Writing a colleague's record must never change the user's own record, and a guest, who has no own entry, must neither set a stop marker nor commit a change. These guarantees should be checked where writes now really happen, so that moving to the queue cannot quietly break them.

The BoardModelFixture tests drive UserStatusWriter with a recording StatusNotifier and expect each write to land on the share at once. They check three things: a colleague's write leaves `own` alone, the stop marker comes and goes with `own.Running`, and a guest's SetStopMarker leaves the timestamp where it was. Those tests probably no longer describe how the writer works. Writes now go through the queue and reach the share only once drained, so I drop them from that fixture along with its includes. The two guarantees that only they covered I carry into the QueuedWriter tests, so that coverage is not lost.

In the test where the board shows a change at once, I add a check that `own.Locate` is still "A" after the colleague's write. In the stop-marker test, after `ITO.off` is announced, I first clear the marker. That should remove the file, set `own.Running` back to true, send an " on" notice and move the timestamp to 43. Then a guest writer with an empty TVurnaDataRec, on the same queue, asks for the marker. After draining and delivering posted events, the test should find no `ITO.off`, no extra notice and the timestamp still at 43. Clearing first matters: if the file were still there from the earlier step, the check that the guest created none would prove nothing.